The Word export of the protocol does not match its PDF. The table is as wide as the sum of its designed column widths instead of filling the space between the page margins. Rows take whatever height Word gives them, so pages can break at different rows than in the PDF. Word also opens the file in "Compatibility Mode", as if an old version had written it. The .docx should lay out the table as the PDF does: full content width, the same row heights, and text centred in its cells. It should also open in Word's current mode.

Today `table` adds up `widthPt` over `protocolColumns()` and writes that sum, in twips, as the table width. Each grid column and each cell's `tcW` is that column's own `widthPt` converted to twips. The table is therefore only as wide as the designed columns happen to total, whatever the page's orientation and margins. Each row carries only `cantSplit` and no height. The package has a document, its relationships and styles, but no settings part. Without one, Word falls back to an old compatibility mode.

I want the table to span the margins exactly. The width is the A4 long or short edge, chosen by `page.landscape`, minus the left and right margins in twips. For that, `table` needs the document's `PageSetup`, and `documentXml` has to pass `document.page`. The column widths come from the shared `fittedColumnWidths`, which scales the designed widths to a given total. That way the PDF layout and the .docx use one rule and cannot drift apart. The result goes into `tblW`, the grid columns and every `tcW`.

I could scale each column on its own and round it. The rounding errors would add up, though, and the columns would not reach the table width. Cumulative edges, each rounded to the nearest whole unit, avoid that: the last edge is the table width itself, so the sum is exact. Another route is a percentage table width, but then Word computes the columns and the fixed layout loses its point. Explicit twips keep `tblLayout` fixed and predictable. A negative width, from margins wider than the page, is clamped to zero in `fittedColumnWidths`. The columns then collapse rather than go negative.

For the rows I add `trHeight` with the value `twips(TableRowHeightPt)` and `hRule="exact"`. An "atLeast" rule would let Word grow a row whose text wraps or whose font is taller. Pagination would then differ from the PDF, which is exactly what I want to stop. The cost of "exact" is that overlong text gets clipped. The PDF side now cuts lines and marks them with an ellipsis, so both outputs show a single line per cell. With a fixed height and no vertical padding on the Word side, I set `vAlign` to center so the text sits mid-row. The PDF probably does the same now that it no longer uses a vertical cell padding.

The settings part is a `w:settings` document with a `compatSetting` named `compatibilityMode`, the Office Word URI, and value 15, which is Word 2013 and later. It needs three things: an Override in `contentTypesXml` with the settings content type, a second relationship `rId2` of type settings in `documentRelsXml`, and an entry `word/settings.xml` in the zipped entries of `protocolDocxBytes`. The comment on `CellPaddingTwips` still mentions a 62 pt column. That figure no longer holds once widths are fitted, so I drop it.

The tests should pin down several things. The package lists `word/settings.xml` among its entries. The content types name its part, the document relationships target it, and the settings part contains the exact `compatSetting` element. For the landscape test page with 25 pt margins, the grid columns and every row's cell widths must equal `fittedColumnWidths(15838)`, which is the long edge minus 1000 twips. The body reader also needs to pick up `trHeight` with its rule, so that every row can be checked as "280 exact". The existing checks on `cantSplit` and on the absence of `tblHeader` stay.